Several scene tests each carry their own copy of the same helpers. One is a per-colour brightness function. Another is a loop that checks each missing-asset error appears exactly once in the captured errors. The copies should live once in the shared test-support code, so the scene tests stay short and behave the same way.

The greetings scene test defines a local brightness(sf::Color) averaging r, g and b. Both the greetings and bubbles tests hand-roll the same count-occurrences loop over run.errors(), failing with EXPECT_EQ(count, 1u) and printing the line or key and the full error text. The shared testsupport namespace already has meanColour and meanBrightness, so brightness belongs beside them. A helper that takes the error string and a vector of expected lines, expectReportedOnce, replaces both loops. The bubbles test builds its sprite lines from keys and passes them in.

The helper keeps the overlapping search that restarts at at + 1. It also keeps the EXPECT rather than ASSERT, so every missing line is reported in one run. Its message now names the whole report line, where the bubbles test named only the key. Both need declarations in the support header. The greetings test's local brightness must go, or it will clash with the shared one through using namespace testsupport.